The checker that runs GCC's preprocessor tests against sornik's C mode only covers the gcc.dg/cpp folder and always runs each test as C. GCC keeps a second set of preprocessor tests in c-c++-common/cpp. Those tests are meant for both languages, and many of them name C++ as a target. We want the checker to cover that folder too. Tests whose notes target C++ should also run as C++, with g++ as the reference, so the C++ side of the mode is checked the same way. The summary should report how many runs were made in each language.

Right now `check` reads a test's notes with `read_notes`, which lives in this file along with `Diagnostic`, `Expected`, `TestNotes`, `read_words`, `note_line` and `split_words`. It takes the dg-options, or falls back to `-ansi -pedantic-errors`. It builds the predefined-macro file with `gcc -dM -E -x c`, runs `gcc -E` as the oracle and compares tokens and diagnostics. Nothing in it has a notion of language. A test from c-c++-common/cpp whose notes aim at C++ only would still run as C, and any C++-only dg-error would be expected from C. Notes that only apply to C would also get mixed into a C++ run.

The note parsing now has to know which language it is reading for. Selectors like `target c++` or `target c` decide whether a dg-error counts, and even whether the test runs at all. I'm moving the note reading into a shared header, `gcc_suite_notes.h`, so other checkers can probably reuse it. `read_notes` gets a `cxx` flag and returns `runs`, which says whether the test applies to that language. A separate `names_cxx` answers whether a test mentions C++ at all. The earlier xfail skip has to carry over into that header; I still need to look at it there.

In `main`, each file is checked once as C, and a second time as C++ only when `names_cxx` says so. That is cheaper and more faithful than running every gcc.dg test as C++, because most of those use C-only options and would mostly fail or get left out. `check` takes `cxx`. When a run is C++, it passes `-x c++` to sornik and sets `setup.cxx`. It uses `g++ -E` as the oracle, and the default options become just `-pedantic-errors`, since `-ansi` means C++98 for g++ and that is not GCC's C++ default. `predefs_for` has to key its cache on the language as well as the choosing options. The C and C++ predefines differ, and a cache keyed only on options would hand a C++ run the C file. The `-x c` or `-x c++` passed to the `-dM` run follows the same flag.

The c-c++-common tests write paths like `-include $srcdir/c-c++-common/cpp/x.h`. The checker runs with its working directory set to the downloaded folder, so I rewrite any option starting with `$srcdir/` to `./` plus its last path component. That assumes the included file sits in the same folder as the tests. Since both folders are downloaded flat into one directory, that should hold. Names in output and in the left-out table get a ` (c++)` suffix on C++ runs, so the two runs of one file stay apart.

The tally changes meaning. `run` used to be compared against `names.size()` to get the left-out count. Now one file can yield zero, one or two runs. I keep `c_runs` and `cxx_runs`, and those count every run the notes allow. `run` counts only the runs not left out for options. The left-out figure becomes `c_runs + cxx_runs - run`, and the header line reports files, C runs and C++ runs separately. A test that is C++-only returns early from its C check without counting. That is why the increment sits after the `runs` test.

For checking, I'd pin a few cases. A c-c++-common test whose note reads `dg-error ... { target c++ }` must expect that error only in its C++ run. A `$srcdir` include must resolve. A gcc.dg test without C++ mentions must run exactly once. The predefs file for a C++ run should define `__cplusplus`, and the C one should not.